When the command-line import of a cell dictionary fails after the file has loaded, it only says "import of <path> failed". The actual reason goes to the held log, and the user is left to dig through that. The tool should name the reason on the failure line, the same way it already does for load errors. Load-failure wording should also match between the command-line tool and the library's import routines, so users see one phrasing wherever an import fails.

Today `run_info` and `run_import` turn a load status into text through a file-local `load_failure` switch. The library's import functions have no such text, so their results can only carry the numeric `load_status`. When `reader.exportTo` fails, `run_import` calls `show_held_log()` and then prints a fixed "import of <path> failed", so the cause is never put into words on that line. I'm moving the status-to-text switch next to `ScelReader` as `scel_load_failure_text`, declared in the reader's header. That gives the CLI and `importDaruzCellFile` one source for the wording and avoids a second copy of the switch. For export, `ScelExportStats` gains a `failure` string that holds the reason as it was logged, and `build_into`'s prepare callback gets a `why` out-parameter so a folder-preparation failure can report itself.

Here `run_import` prints "path: " plus `stats.failure`. It falls back to "the import failed" when the string is empty, because some failure paths may still leave it unset. Which paths inside `exportTo` actually fill `failure` needs a look. The held log is still shown before the message. A test should check that a truncated file gives "cut short, or a header text is not text" from both `run_info` and the import result's reason. It should also check that an export failure prints the logged reason, and that the generic fallback appears when no reason was recorded.